The case-folding and byte-search routines sit inside the web client, under `client/web` and the `web` namespace. The ranking code's marker search still has to reach into the web layer just to fold text and find bytes. These routines should live in a standalone text module that any part of the client can use without depending on web code. Behaviour must not change.

Today `PageMarker` includes `client/web/text_fold.h`. Its constructor folds the marker with `web::append_folded` when `ignore_case` is set. `stands_at` compares byte by byte through `web::fold_ascii`. The non-AVX2 fallback `find_plain` picks `web::find_folded` or `web::find_bytes`. The header is moving to `text/fold.h` and its namespace becomes `text`, so this file breaks until it follows. I could keep a forwarding header under the old path, or add `using` aliases in `web`. That would leave ranking still tied to the web directory, which is the coupling I want to remove, so I update the include and qualify each call with `text::`.

The rename is purely mechanical here: the same functions, the same arguments, the same folding. One thing is awkward: the parameter in `find_plain` and the constructor is named `text`, and it shadows the namespace. A qualified name like `text::find_folded` still resolves to the namespace, because lookup of the name before `::` only considers namespaces, types and templates, so the variable is skipped. I should still confirm it compiles, and also check the AVX2 path for any remaining `web::` uses. The existing marker tests, and the fuzz target's searches against plain scans, should keep passing unchanged.